The grid's RemoveItem currently lets a caller delete the only remaining row below the headings, which leaves the grid with nothing but fixed rows. The classic flex grid refuses this with "Unable to Remove Last Non-Fixed Row." The grid should refuse it the same way, so screens ported from the old grid behave as their code expects.

Right now FlexGrid::RemoveItem checks only that the index is inside rowCount(), throwing std::out_of_range otherwise, and then removes the row. Nothing stops it from taking the last data row. The transaction-entry grid on the in-patient screen probably removes rows the same way the old code did, and that code counts on the refusal. So I'll add an exception type derived from std::runtime_error, carrying the classic message, and throw it when the row is at or past m_fixedRows and at most one non-fixed row is left. The check runs after the range check, so a bad index still gives out_of_range. Removing a fixed row stays allowed, because the condition only covers rows at or past m_fixedRows.

The test should build a grid with one fixed row and two data rows. It removes the first data row and checks that the second one moves up. It then checks that removing the last data row throws and leaves the text untouched. Last, it adds a row with AddItem and checks that a removal works again.